The app's command menu has no Quit entry, so the user cannot leave the app from the menu or with Ctrl+Q. I want a Quit command with the titles "Выход" / "Quit" and the shortcut Ctrl+Q. It must always be enabled and must end the application.

There is a second problem. About and Settings are greyed out while a sheet is open, but they stay greyed out after the sheet is dismissed, because nothing tells the menu to re-check its state. They should become available again as soon as the sheet closes.

Right now `appCommandTitle` covers about, checkForUpdates, website and settings. `appCommandShortcut` is a single ternary that returns "Ctrl+," for settings and an empty string for everything else. `isEnabled` ties the two sheet commands to `canOpenSheets()` and always returns true for the rest. I'm adding a `quit` case everywhere. It is always enabled, and `trigger` calls `QCoreApplication::quit()`, which needs the QCoreApplication include. The ternary won't scale to a second shortcut, so I'm turning it into a switch with a default that returns an empty string. The AppCommand enum needs the new value, and any menu builders that iterate the commands probably need checking so Quit appears last.

The stale enablement comes from `setSheetRouter`. It only listens to the router's `destroyed` signal, so `sheetRouterChanged` never fires when the active sheet changes. Listeners that re-query `isEnabled` therefore keep the old answer. I'll also connect `AppSheetRouter::activeChanged` to `sheetRouterChanged`. I'm reusing that existing signal instead of adding a separate enablement signal, because listeners already treat it as "re-evaluate".

With two connections now, the old disconnect that names only `&QObject::destroyed` would leave `activeChanged` attached when the router is replaced. I'll switch it to disconnect everything from the old router to this object.

Tests should extend `allCommands` with quit and cover the title and Ctrl+Q shortcut in the language table. While a sheet is open, only about and settings should report disabled. Dismissing the sheet should emit `sheetRouterChanged` exactly once and re-enable about.